The log line that describes a parsed rate page has no size limit. A page made of many tiny cells once produced a line of about 18 MB, which floods the log and is hard to work with. The description should stop once it reaches a sensible size and say how many entries it left out. This file also keeps its own copy of the quoting and escaping of texts for the log. That copy should match the quoting used for settings output and the pane report. The description must still stay on one line and carry no raw control characters.

Right now DescribeRateArray adds every entry to one string: "{country = ...; rate = ...;}", with entries separated by ", ". Nothing checks the total length, so the output grows with the page. A local helper, appendQuoted, escapes quotes, backslashes, \n, \r and \t, and turns other control bytes and 0x7f into a "\U%04x" form. JsonQuoted in the settings tool has nearly the same switch but writes lowercase "\u%04x". The shared QuotedText from platform/Foundation/EscapedText.h replaces both copies. After the switch, the existing hostile-input test has to expect \u0001 instead of \U0001.

For the bound, I'll take a maxBytes parameter that defaults to a constant in the header. Each entry is built in a temporary string first. If the current length plus that entry would go over maxBytes, I stop there and append "... N more entries left out", preceded by ", " unless nothing has been written yet. Checking the whole entry before appending means a quoted value is never cut in half. It also means a single huge first entry gives just the note and no partial text. The note and the closing ")" can run slightly past maxBytes, so the test allows a small margin above the constant.

Tests: 500000 entries of {"x","1"} at the default limit. The line should stay within the bound plus slack and show more than 1000 entries. It should end with ", ... " followed by the exact count left out. With a limit of 40 and two entries, the output should be the first entry followed by ", ... 1 more entries left out".